Answers recorded from the exercises (the methods and Hangman) carry no timing, so we cannot see how long someone took to answer a word. Each judged answer should carry the seconds from the word being shown or asked. An answer to a word that was only seen should carry no time.

Today TJudgedAnswer holds the exercise, the word, the kind of answer and AfterShow. Nothing in it says when the word was put up, so TLearning can store no duration. I am adding an optional Seconds field. It is empty wherever the window cannot know the time, and for a word that was only seen, such as in Method 1. I am also making the observer supply the clock through a virtual Now() that defaults to steady_clock. A steady clock means a clock set back cannot yield a negative time, and tests can override Now() to move time by hand instead of sleeping.

The rules need to remember when each round began and when Hangman's Init was called. If no observer is set, they record no start time. The judging code then computes the difference. A test should pin these down. A Show and the later Check are both timed from the ask, so 2.5 then 3.5. The next word is timed from when it was asked, which is 4.0. Seen answers carry nullopt. A Hangman game is timed from its Init.